The participant list can only be sorted by clicking a column header with the mouse. Keyboard users have no way to sort it. Ctrl plus a column's number should sort by that column, wherever the focus is in the view. The right-click hint and the column tooltips should mention this.

Today TFTeiln sorts only through Header1's sectionClicked signal, which goes to Header1SectionClick. A right-click on the header viewport shows the tip "Tipp: Linksklick auf eine Kopfspalte zum Sortieren der Liste." The header is built by the shared column-header code, so I'll put a small reusable helper there. It creates one QShortcut for Ctrl+1 up to the column count, capped at nine, each parented to the view. Their context is WidgetWithChildrenShortcut, so they fire whether the list or a button has focus. The helper also sets each section's tooltip to say "Klick oder Strg+n". Each shortcut calls back into Header1SectionClick, so keyboard and click sorting cannot diverge.

I'll change the right-click tip to name Strg+1 … Strg+6, since this list has six columns. The existing test for that string has to follow. A new test should check four things: Ctrl+3 and Ctrl+6 reorder the list, Ctrl+7 does nothing, Ctrl+1 still works with ButtDruck focused and doesn't trigger printing, and the Name column's tooltip is exact.